The CLAP build of our effects has no editor. A host that loads the plug-in offers no window, so users can work only with the host's generic parameter sliders. The VST3 side already shows the plug-in's own editor. We want the CLAP adapter to provide the same embedded editor inside the host's window, on Windows and Linux (X11). Turning knobs in the editor should record automation in the host as proper begin, perform and end gestures. If the editor asks to resize, the host should be told. Without this, the CLAP build is second-class next to VST3.

Today IEffectClap covers parameters, state, latency and audio ports, and it exposes no gui extension. The editor code in IEffectBase calls BeginEditNotify, PerformEditNotify, EndEditNotify and ResizeEditor. The CLAP adapter does not override these, so whatever the base class does with them, the CLAP host never hears of an edit. I need to add the gui extension and a timer-support extension to the adapter. I also need to override those four notifications so that edits and resize requests reach the host.

The gui entry points go in a separate source file, IEffectClapGui.cpp, as member functions: GuiApiSupported, GuiCreate, GuiDestroy, GuiSetScale, GuiSize, GuiCanResize, GuiResizeHints, GuiAdjustSize, GuiSetSize and GuiSetParent. The extension table then stays a thin layer of lambdas that goes through ClapCall and rejects a null out-pointer. I support the embedded editor only. There is no floating window and no transient. Show and hide simply report whether an editor exists, because an embedded editor is visible while it has a parent. I keep three pieces of state: guiCreated_, the host's parent handle in guiParent_, and the window the editor opens in guiWindow_. CloseGuiWindow tears the window down, both in destroy and, probably, when the plug-in is destroyed.

Linux is the awkward platform. The X11 editor needs a run loop, and CLAP hosts give plug-ins one only through timer-support on the main thread. I therefore hold a ClapTimerRunLoop behind a unique_ptr, with a forward declaration in the header, and OnTimer passes the host's ticks to it. Spawning our own event thread would be the alternative, but CLAP requires main-thread gui calls, and the host's timer already runs on that thread.

Edits are the real design question. The editor's gestures arrive on the window thread, but CLAP accepts parameter events only through an output event list, during process or flush. So BeginEditNotify and the other two gesture calls push a PendingEdit (type, id, value) onto pendingEdits_ under the existing mutex. When the host is not processing, we ask it for a flush. ApplyEvents already runs under the mutex for both process and flush, so SendEdits runs first, before the inputs are applied. That lets a host event in the same block win over the editor's value. I reserve room in the vector once, so the audio thread only clears it and does not allocate. ResizeEditor forwards to the host's request_resize. The host's own gui calls arrive on the main thread, which the thread check should enforce.

The edge cases are: null window or out-pointers, a wrong api name or floating set to true, destroy without create, a timer id that is not ours, and edits made with no block running. The test host therefore needs timer-support and host gui extensions. It should record resize requests and let a test run the registered timers. The tests should check that creating and parenting registers a timer and destroying unregisters it. They should check that a begin, perform, end sequence comes out of the next flush as gesture and value events, in order. They should also check that ResizeEditor appears as a resize request.